The HTTP service's log target string "meridot::http" is spelled out separately in more than one source file, each in its own anonymous namespace. If one copy is edited or mistyped, HTTP log lines end up split across different targets, and log filtering stops catching all of them. The HTTP code should use one shared definition so every line carries the same target.

Right now this file defines its own constexpr kTarget of "meridot::http" in an anonymous namespace. It uses it in add_desktop_proxy, when platform::system_proxies fails, and in HttpService::end_of_run, when the cookie file cannot be written. The transfer code has an identical private copy. Nothing ties the copies together, so one could drift from the other, and any filter set up for the HTTP target could quietly miss some lines.

I'll move a single inline constexpr kTarget into the meridot::http namespace in the shared HTTP header, next to ResponseHead. Then I'll drop both private copies and call http::kTarget at the sites in this file. Because the value is inline constexpr, the header can be included in many translation units without ODR trouble. The string itself doesn't change, so the log output stays the same. I still need to search for any other local kTarget definitions or literal "meridot::http" strings in the HTTP code. A test could assert that warnings from the proxy lookup and the cookie save are both emitted under "meridot::http".